Computing the tax margins on "O&K" in the tax system window, and building the benchmark on "Co&ntinue" in the aggregation window, both block the window. Nothing shows how far they have got, and the user cannot abort them. Both should run as steppable long work that shows progress and can be aborted, the same way solves and dynamic runs already can. After an abort, nothing should be written and the window should stay open as it was.

This header declares StepWork and RunToEnd. The alias that says how a window runs long work, WorkDriver, is declared in a GUI-facing file next to the dialog runners. Model-side windows such as the tax system and the aggregation now need to take a driver too, so the alias moves here beside StepWork. Each caller would otherwise repeat the same check of "use the driver if it was given, else RunToEnd", so I add a small Drive helper that does that choice. The GUI supplies its own driver that turns a window's button into Abort, while the batch tool and tests pass nothing and get RunToEnd.

This file now needs functional. The GUI long-work source has to include common/ui.h, and the aggregation header has to include step_work.h. I also want RunToEnd to clear the progress indicator at the end. Tests should check that an empty driver runs the work to its end, that a given driver is the one used, and that an abort in both windows writes nothing and leaves them open.